Today a destination lookup copies every matched row's weight tiers into a list that travels with the match list. The lookup should give back its matches as a shared result, and the price tiers should be read on demand for each row. This keeps lookups cheap now that template rows are read in the background and arrive as blocks.

At present calculateFees takes a QList<RowTiers> and gets each row's tiers with matchTiers.value(row). A row past the end of the list gets empty tiers. The lookup now returns a shared Matches object that keeps the template blocks. Its tiers(key) builds the tier weights and prices on demand, so calculateFees should ask for tiers through a callable, not a prebuilt list. I'm typing the parameter as MatchTiers and calling it once per row. The callers fill it from matches->tiersOf(matchList), which probably maps each displayed row to its key. Callers such as the quote command pass that callable.

An empty callable has to act like the old empty list and give empty tiers. The null check tiersOf ? tiersOf(row) : RowTiers{} keeps it that way. A test should check three things. A default MatchTiers prices every row as having no tiers. A real lookup prices each row with its own template's tiers. Rows keep their tiers after the match list is sorted, which is the case the old position-based list could get wrong.